The log table view scrolls on every new reading, and each scroll makes the stock view ask the display server where the pointer is so it can refresh the hover state. That is a round trip per reading. I want scrolling to stop doing this, while still fetching more rows at the end.

LogTableView already limits what it repaints after a layout and keeps its scroll bars painted. Scrolling still goes through the stock handler, though. After every scroll, QTableView's verticalScrollbarValueChanged asks the window system for the pointer position, so that the row now under a resting pointer picks up the hover state. Since the log scrolls with each reading, this turns into a display-server round trip per reading. The hover state gains nothing here: the log's cells look the same hovered or not, nothing listens for the row-entered signal, and the pointer's next move restores the state anyway.

I'll override verticalScrollbarValueChanged as a protected slot in the header and skip the base call entirely. The one useful thing the base does is fetch more rows when the bar reaches its maximum, so I reproduce that check: the value equals maximum(), a model exists, and canFetchMore on rootIndex(). The class comment needs updating too. A test should confirm that scrolling to the bottom still triggers fetchMore on a lazily populated model, and that scrolling to any other value does not.